Framing a recording or a live capture behaves badly on fast lines and long inputs. At high rates under DNP3 or with no protocol, the cut silence is 3.5 character times, which is shorter than host read timing can resolve, so frames are cut at meaningless places. Only Modbus RTU gets the 1750 µs floor. Long runs of unframed bytes are rescanned again and again, so framing slows sharply as data piles up. A file whose timestamps never advance can make the framer hold everything in memory. The framer should keep pace with the input, hold a bounded amount of data, and still stamp each frame with the time of its first byte.

`defaultGapMicros` applies the 1750 µs floor above 19200 bit/s only when the protocol is Modbus RTU. For every other protocol, and for none, it computes 3.5 character times at any rate, which at 921600 bit/s is a few tens of microseconds. Read timestamps on a host cannot tell silences that short apart, so the reason behind Modbus's rule applies to every protocol. I'll make the floor protocol-independent and leave the protocol parameter unnamed. The header comment needs to say the same thing. The table test should cover None at 921600 and DNP3 at 115200 getting 1750, and rate 0 still returning 0.

The cost problem sits in `step`. When no frame starts at offset 0, it walks `at` from 1 and calls `matchAt` at each offset. Each time more bytes arrive, that walk starts again from 1, so a long unframed stream costs quadratic time. A `Fail` at an offset does not become anything else when more bytes arrive. So for each direction I can remember the offset before which no frame starts, and resume from there. That only holds when the call sees all held bytes and is neither forced nor closed. Taking bytes shifts the remembered offset down by the length taken, with 1 as its floor.

The Need branch also calls `collectCuts` again inside its loop, over a copy of the cuts. I'll do a single search over the cuts already collected instead. A second source of waste is the Modbus search for an unknown function code, which scans for a good CRC at every offset. So `matchAt` will tell the matcher whether the offset is one where a frame is expected: offset 0, or a silence cut. Elsewhere an unknown code simply fails. An unframed unit is also capped at `kMaxRunSize`, and it waits while it is shorter than two frames rather than one. Bytes exactly as long as a frame their header announces, with no silence after them yet, now wait instead of being called a bad-CRC frame too early.

The queue has its own churn. `settle` erases the holder item and inserts a new one on every call. `take` pushes each frame into the queue only for `flush` to pop it again. I'll have `settle` update the holder's time in place and move it only when it must pass later items. `take` will write the record directly when nothing waits ahead of the holder, and otherwise insert the frame at the holder's place. For this the framer keeps the output batch, set in `add`, `idle` and `finish`, and the record writing is factored out for both paths. Frames keep the time of their first byte, so two frames found in one read get different times.

There is still the case where times stand still. Other ports' records then queue up behind a direction's holder without end. Past a fixed number of waiting items, I'll release whatever directions hold at the front of the queue, as a port record already does, by resolving or taking runs and then settling. `finish` shares that same release path.

Separately, the session returns early on an empty queue only when there is no framer. Otherwise it swaps buffers for nothing. It should keep its buffers when the queue is empty and still ask the framer for frames whose silence has passed. Tests should pin the two-frames-in-one-read timing and the new gap table. Fault cases that relied on a bad frame being decided without a following silence will need their inputs split into reads with a silence between them.